POST /api/switches can only tell a refused list from a failed save if the route checks the list itself before saving, so the check runs twice. I want a single replace step that says which case happened. The route's contract should be documented: the JSON shape, 200, 400 and 500.

Today saveSwitches reads the body with readSwitchesJson and calls checkSwitches to get a 400. It then calls Engine::setSwitches, which checks again, saves under listMutex_ and returns a bare error that the route maps to 500. The engine owns the kept list: loading it, its mutex and its save. That is also why its threading note has to except setSwitches. I could add an error kind to setSwitches's Result. But the list is its own concern, separate from lookups. So I am moving it into its own object. That object loads from the folder, reports loadProblem, and has a replace that returns one of three outcomes: saved, refused or notSaved, each with a message or the kept list.

The route handlers then take that list instead of the Engine. apiHandlers passes lookup.list(), and the engine forwards switches() and loadProblem(). I am also renaming the write handler to replaceSwitches and writing the contract in this header. A body that is too large still gets the unreadable message as a 400. Tests should pin down these cases. GET returns the shape. A malformed body gives 400. A refused list gives 400 with the first fault's message. A write failure gives 500 and leaves the list unchanged. Success gives 200 with the kept list.